Filing records in the fingerprint index is slow once its table outgrows the cache. Each record has to be added on its own, with room reserved for one record at a time, and every add stalls waiting on memory for its table entry. Callers that already hold a run of fingerprints, such as when rebuilding from a snapshot, should be able to reserve room for the whole run and file it in one call. The outcome must be exactly the same as adding one by one, with the same no-throw and strong-guarantee behaviour, and it should run noticeably faster on large tables.

At present reserve_one makes sure older_ has capacity for one more record and that the table, at one more distinct fingerprint, stays at or under three quarters full. It doubles when needed. add is noexcept and relies on that reservation. find computes the start slot from fingerprint * kSpread shifted down by 64 minus the table's bit count, then probes linearly. In a large table each add is probably a cache miss on that first slot. A batch is the natural place to hide the miss, because the fingerprints of later records are known ahead of time.

I'll generalise reservation to reserve(more). older_ grows to at least size + more, or to double its capacity, or to kFirstEntries, whichever is largest. The table is sized by doubling from max(kFirstEntries, current size) until 4·(distinct_ + more) fits within 3·entries, and it is rehashed only if the size actually changes. Doubling in one computed step avoids repeated rehashes across a large batch. reserve_one stays as reserve(1), so existing callers are untouched. I'll move the start-slot computation into a home helper so the batch path can prefetch exactly the entry find will start at. The batch add walks the span in order, prefetches for writing the home slot of the fingerprint eight positions ahead, and calls the single add. That keeps its semantics identical by construction. The prefetch is only a hint, so collisions and probe chains stay correct. The header comment should say to reserve first.

The test should file the same 3000 records, over 301 fingerprints that agree in their low bits, one by one, in odd batches of 37 (the last batch shorter), and in a single batch of 3000 that needs several doublings in one reserve. It should then check size, each fingerprint's records oldest first, and that an unfiled fingerprint lists nothing.